The test for machine-facts file paths hardcodes POSIX-style strings such as "/data/" and assumes the path separator is '/'. On Windows the separator differs, so the test doesn't hold there. MachineFactsPath should also not add a second separator when the data folder already ends in '/'. The test should pass on every platform.

Today MachineFactsPath appends platform::kPathSeparator whenever the data directory is non-empty and doesn't already end in that separator. On Windows a folder like "C:/data/" ends in '/', which is not the native separator, so the function adds a backslash and produces a doubled separator. The test makes things worse by building its expectations from literal "/data/" strings and a fixed substr(6), which only line up with the POSIX separator. I'll treat a trailing '/' as already separated, alongside kPathSeparator, rather than normalising the whole string. That keeps the caller's text intact and fixes only the join.

In the test I'll build the folder from fs::path("data") / "" through test::PathText, so it carries the native trailing separator. I'll check that dropping that final character gives the same result as keeping it. Each path should start with folder + "Machines-", and the file-name check should cut at folder.size() instead of a magic number. Different executables must still give different names. Separately, FileReplacement::Write now sets errno on failure, which probably needs its own test.